Two of the UI test fixtures each carry their own copy of the helper that sends a mouse message to a control's surface. The helper moves the real cursor to the matching screen point, packs the coordinates the way Windows packs them, sends the message and pumps. The copies are identical in substance, only ordered differently. Every new test that needs the pointer would have to copy the helper again. The wanted outcome is one shared helper that every UI test can use, with the same behaviour as now. The test files should also follow the project's line-length and one-statement-per-line formatting.

The bigram and phrase test fixture defines two static helpers. OnScreen maps a surface point to screen coordinates with MapWindowPoints. Mouse calls OnScreen, moves the cursor there with SetCursorPos, sends the message with the x and y values each cast to WORD and joined by MAKELPARAM, and then pumps. The substitution fixture holds the same pair, listed in the opposite order and with a slightly different comment. Each copy notes that the real pointer must follow the message, because otherwise hover tracking would report a leave at once. Both copies have to stay right together, and any third fixture would add one more.

The base fixture that both of these derive from already has the shared setup, such as opening documents. That makes it the natural home for one helper. I'll put a single static function there that takes a surface, a message, a point and optional key flags. I'll call it Pointer rather than Mouse. OnScreen has no other users, so its body goes inline instead of surviving as a separate helper. I'll keep both comments, the one about 16-bit packing and the one about hover tracking, because they explain behaviour a later reader would otherwise try to "simplify" away.

I could have kept thin per-fixture wrappers that forward to the shared helper, so the call sites stay unchanged. That keeps the indirection without any benefit. Instead every call site changes to the new name. In this file those are Hover, the plain click on a cell with no hover, the left clicks that select a pair, and the right click that drops the selection. In the substitution file they are PointAt, PointAtLetter, ClickLetter and the direct moves and clicks in the text window. The move to {19, 8}, which tests a shared border line, also goes through the helper unchanged.

There are edge cases to preserve. The WORD casts matter, because coordinates must wrap the way real messages do. The cursor has to move before the send, or WM_MOUSELEAVE tracking would undo the hover state the tests check. Pump must still run after the send, so that the invalidated regions are repainted before Seen samples pixels. The default keys value of 0 has to remain, because hover calls pass no flags. A derived fixture could still declare its own Pointer that hides the base one. I'll check that no fixture keeps a stale copy.

While editing these files I'll also split single-line for bodies and if bodies onto their own lines, following the project's formatting. In the phrase-dialog source, one long BottomButton assignment gets wrapped to fit the line limit. None of that changes behaviour.

No new test is needed. The existing tests already depend on real hover tracking and on paint after pump, and they are the check on this change. The hover redraw test marks cells with a probe colour and expects them untouched after a move within the same cell. The click test expects BigramSelectedCell and SelectedBigram to follow left and right clicks. The substitution tests expect HoverPos and SelectedLetter to follow the pointer. If all of these still pass through the shared helper, its behaviour matches the copies it replaces.